Editing a cell in place in the main window's grid accepts any text, even in an integer field. Typing a word into such a cell is taken as a normal edit, marks the table as changed, and leaves a value the table file cannot hold. An integer field should refuse words however they are entered, and leave the cell untouched. Number entries, including full-width digits like ７７, should still be accepted and undoable as before.

Right now SheetModel::setData converts whatever the editor hands it to GBK and writes it. The existing AnInPlaceEditIsOneUndoStep test depends on that: it puts "新值" into row 1, column 2, a cell whose original shown value is "10", and expects it stored. The batch modify path already checks each result against the field's kind (FieldKind, unstorable counts) before touching anything. In-place editing should apply the same rule, not a separate ad hoc one, so an edit and a run agree on what a field can take.

When a value does not fit, setData returns false, writes nothing and probably adds no undo step, so the cell stays original. Full-width digits are the edge to watch. The test expects "７７" to be accepted, stored as its GBK bytes and shown back unchanged after undo and redo, so the check probably has to read them as a number without rewriting the stored text. I will change the existing test to edit with "７７". Undo should restore "10", redo should bring "７７" back, and the table should be flagged unsaved. Then the test should set "新值" on the next row's integer cell, expect false, and find that cell still original.